The data entry preferences tests look up every control by a bare number: 2101, 2106, 2108, 2111, 2112, 1045, 1046, 2103, 2104, 2109. A reader cannot tell which checkbox or radio button a test is pressing without cross-checking the dialog template. If an id is renumbered, the tests either break for no clear reason or end up checking the wrong control. The tests should refer to controls through the same named ids the page template uses. That way each assertion shows which setting it is about, and the tests stay tied to the template they exercise.

Right now every test in this file calls Control<QCheckBox>(2101), Control<QRadioButton>(2112), Control<QLineEdit>(2103) and so on. The only clue to what these numbers mean is the surrounding assertions. For example, UncheckingHeartrateWritesZero unchecks 2101 and then expects SettingId::HeartRate to read "0", so 2101 is probably the heart rate checkbox. That inference is exactly the problem. The numbers are copies of values defined somewhere in the data entry preferences template, and nothing links the two. If the template is changed, the test is not updated with it.

The same cleanup is happening in neighbouring tests. The summary preferences test now includes res/SummaryPrefsTemplate.h and uses names like res::kSummaryMilesId, res::kSummaryKmId and res::kSummaryWeekStartId. The data entry sheet test uses res::kEntryCategoryId, res::kNotesEditId and others, taken from res/DataEntryTemplate.h and res/NotesTemplate.h. The resource sample test defines a local SampleControl enum for its own template. For this file the natural match is to include res/DataEntryPrefsTemplate.h and use the constants declared there. I need to confirm that header exposes names for each id I touch. I expect something like kPrefHeartRateId, kPrefEquipmentId, kPrefUserFieldId, kPrefDateTodayId, kPrefDateNextDayId, kPrefExactTempFId, kPrefExactTempCId, kPrefDefaultWeightId, kPrefWeightUnitId and kPrefUserFieldLabelId. If any are missing, they belong in the template header, not in a local enum here. The values are real, shared ids, unlike the sample dialog whose ids only exist inside its own test.

The mapping needs care, because a wrong name would quietly change what a test checks. From the contexts I read 2101 as the heart rate checkbox and 2108 as the user field checkbox, the one set in UncheckingHeartrateWritesZero. The id 2106 is most likely equipment. In the radio group test, the date preset buttons 2111 and 2112 are "today" and "next day", and 1045 and 1046 are exact temperature in Fahrenheit and Celsius. The id 2103 is the default weight edit, 2104 the weight unit combo, and 2109 the user field label edit. I will check each one against the template's numeric values rather than trust the reading.

No behaviour changes. The controls, their types, the settings read back, and the expected strings such as "165.5 pou", "kg", "Cadence" and "/" all stay as they are. Some calls become long enough that the formatter wraps them, for example the default weight text check with its "nine characters" comment. That is cosmetic.

Edge cases are few, but one matters. RadioGroupWithNothingCheckedWritesTheCharacterBeforeZero depends on two groups. It writes "7" to DatePresetMode, asserts that neither date button is checked, and then checks the Celsius button in the other group. That button has to be a different group from the date buttons, so the named constant for it must really be the Celsius exact-temperature button. Mixing up the F and C names would still compile and might still pass in PageStartShowsTheSettings by coincidence. So I will match by value, not by appearance.

For verification, the existing tests already cover the behaviour. They should all pass unchanged once the numbers become names, and passing confirms each name resolves to the same control as before. No new test is needed. The value is that a future renumbering in the template carries through to these tests automatically.